Several CLI test files each keep their own copy of the tool's exit-status constants, of the helper that formats a run's exit code and output for assertion messages, and of the wrapper that runs the built tarvek program. The copies have already drifted: one wrapper takes environment variables and this one does not. All test files should share one definition so they stay consistent.

This test file currently defines kExitDriverError (1), kExitUsage (2) and kExitInterrupted (130) locally. It also has its own Describe, which formats the exit status, stdout and stderr, and its own Tarvek wrapper that calls clitest::RunProgram with TARVEK_CLI_PATH, no environment and a 20-second limit. Another test file has a near-identical Tarvek that also takes an environment vector, and a third repeats Describe and kExitUsage. I want to move these into the shared clitest header, next to RunProgram. Each test file then pulls them in with using-declarations, so the call sites stay the same. Tarvek needs TARVEK_CLI_PATH, so I'll guard it with an #ifdef. That way targets that include the header without defining the path still compile.

The shared Tarvek takes the richer signature (arguments, environment, watcher), so it serves every caller. The one place this file has to adapt is CliTest::Run. It passes a watcher, and the watcher is now the third parameter, so the call has to supply an empty environment in between. The store test's kExitFailure stays local, since it is specific to that file. No new behaviour needs a test. The existing suites should still build and pass, with the same exit codes and the same failure messages.